Open now reads a measurement file in parts, and the data are turned into numbers as they arrive. The measurement-file fuzz target still checks only the whole-file parse and load, so nothing hunts for inputs where a split falls badly: mid-line, on a CR/LF pair, inside a section name, or just before a Ctrl-Z. I want the fuzzer to read every input in small parts as Open does and confirm it gets the same outcome as the whole-file path. That means the same header, the same acceptance or refusal and reason, and a bit-for-bit identical table.

Today fuzzMeasurementFile parses the bytes whole, loads them with loadMeasurementFile against loadBase(startingProgram()), and checks that result, including a save-and-reopen round trip. The streaming reader, MeasurementFileStream with take, needsWholeFile and finish, feeds loadMeasurementFileTakingValues. The fuzzer never reaches it, yet that is the path Open uses. A split that lands between '\r' and '\n', or in the middle of "[Data]", or a file where LF first appears late, could change the header or the values without any test noticing. The unit tests try splits of 1, 5 and the whole length, but only on their fixed cases.

I plan a helper, checkReadInParts, that runs before the early return for refused files, so refusals are compared too. The part size is 1 + bytes.size() % 13. That ties it to the input, so the fuzzer explores sizes from 1 to 13 without spending input bytes on them. I feed parts until take returns false. If the reader then asks for the whole file, I return, because Open would fall back to the whole-file parse, which the existing checks already cover. Otherwise I compare the assignments, the description and crLineEnds. For dataOffset I compare only whether it is set, since the streamed contents hold the bytes only up to the data and the offset itself needn't agree.

Then I load the streamed contents with the same base. Presence of a result and the error text must match the whole-file outcome. When loading succeeds, dataLines, skippedValues, cycleIndex and pointIndex must match, and so must the table's row count. Each row is then compared with memcmp rather than ==. A NaN value would never compare equal to itself, and -0 and 0 would compare equal while differing in bits. The number conversion has a fast path, plainNumber, beside the lenient reader, so a one-ulp or sign difference is exactly what I want caught. memcmp needs <cstring>.

Last, parts.values.count must be zero after loading. The taking loader should have consumed every converted value into the table, and anything left over would mean values were dropped or held twice. An empty input gives part size 1, feeds nothing, and finish then parses an empty head, which should agree with the whole path. The failure messages carry the part size and line counts, so a crash report is enough to reproduce the split.